On the SDL platform, the text-entry, login, open and save dialogs do not let the user type anything. Text entry shows the prompt and the default text in a message box, and OK returns that default. Login asks only for a username, shown as a default with no way to edit it, and quietly passes the default password through. The file dialogs show one proposed path and can only accept it. Games that ask for a name, a login or a file cannot be answered properly. These dialogs should let the user edit the text, enter a password, and browse folders to pick a file.

Right now SdlDialogs answers every input request with SDL_ShowMessageBox, because SDL2's boxes have no text field and SDL2 has no file chooser. InputText joins the prompt and the default text into the message and returns the default on OK. Login calls InputText for the name and copies defaultPassword unchanged. ProposedFile joins the folder and the default name, shows the result, and returns it on OK. If defaultName is empty it returns an empty string without showing anything. None of these lets the user enter anything. The cause is the platform, not a bug in how the boxes are used, so patching the boxes can't fix it.

A native toolkit per desktop would bring in a dependency, and SDL2 has nothing portable to offer. So I'm writing the dialogs as the runner's own forms, drawn modally in its window. The form logic goes in its own header, dialog_forms.h. TextForm holds lines that can be hidden for a password, and FileForm is a folder browser with a filter and a mustExist flag. Each form takes FormInput and returns a FormView of boxes and text, with no SDL in it. That keeps it testable without a window. This file only turns SDL events into inputs and runs the loop. Drawing goes through the g_DrawForm hook. If the hook is unset, the loop still takes input and just draws nothing. Where that hook gets set still needs a look.

RunForm saves whether text input was active, calls SDL_StartTextInput, and stops text input at the end only if it was off before, so the game's own state is left alone. It waits with SDL_WaitEventTimeout at 100 ms and redraws only when something changed or the window was exposed. SDL_QUIT or a window close cancels the form and pushes the event back onto the queue, so the runner still sees the quit instead of a swallowed close. Before a click goes to Take, I call View with the current window size so the placed rectangles match what the user is clicking. FormWindowSize uses the keyboard-focus window, then the current GL window, and falls back to 640 by 480.

Event mapping is kept small. Text comes from SDL_TEXTINPUT. Backspace, Return, keypad Enter, Escape, Tab, Up and Down are the keys handled. Only a left click counts. Everything else is ignored, so the form isn't redrawn for mouse motion.

Edge cases belong to the forms, and the tests need to pin them down. Backspace removes a whole UTF-8 sequence, including a four-byte one. Pasted text containing a newline loses the newline. Escape cancels but leaves the edited text in place. Tab and clicks move focus between lines. A hidden line shows one star per byte. Every item stays inside the window at 640 by 480. Clicking Cancel cancels. For FileForm, the tests use a temporary folder to check entering folders, "..", filtering, and that an open dialog accepts only a file that exists. The callers need little change: InputText reads Lines()[0], Login reads both lines, and the file dialogs return Chosen() only when the form is accepted. The title falls back to "Open" or "Save As" as it does now.

Separately, the audio side now reports its SDL driver name through IAudioDevice::Name. The OpenAL device specifier includes that name, or "no output" for the null device. A device that fails to open returns before the name is set.